When a room is moved in the floor-plan editor and then dropped, it is re-inserted into its floor by kind. That can shift its position among the floor's rooms. A moved room should keep its original place in the room list, so that moving it changes only its geometry.

Right now removeObjectFromTransit takes the entry out of transit. If the item has a parent floor, it calls insertIntoFloorByKind, which places the item wherever it now fits. For a room, that can change the room's position in the floor's list of rooms even though the user only dragged it. Anything that depends on room order would then see an unexpected reorder.

My plan is to return early when there is no floor. If the item is an FPRoom and the transit entry recorded a place, I restore it with the floor's restoreItemToPlace. I fall back to insertIntoFloorByKind when there is no recorded place or when the restore fails. I keep the by-kind path for the other polygon kinds, since their placement is meant to depend on where they now fit. I also avoid reusing putObjectBackFromTransit, because that is documented as restoring the item unchanged, while here the geometry has changed.

The header comment needs updating. It is probably worth checking that entry->place is actually recorded when putObjectIntoTransit runs. A test should move a middle room and assert that its index among the floor's rooms is unchanged.